The photo-editing commands (shift and the rest that run per file) break their one-line-per-file output when a file name contains a line break: the name goes to standard output as is, so one result spans several lines. Their error messages also differ in shape from the other commands, which makes scripted parsing unreliable. Results and errors should each stay on one line and follow the same format everywhere.

Today RunPhotoJobCommand writes the raw file name followed by ": changed" or ": unchanged" to out. On a failure it writes the file, ": " and error.what() to err without any program prefix. RunShift's bad-offset message is built by hand with a "quorvane-cli: " prefix and a trailing newline. A file name with an embedded newline splits a result line in two, and the per-file error lines don't match the shape that the tags, xmp and list commands are moving to. I'll pass file names headed for out through MarkLineBreaks from core/RowText. I'll build both error forms with ErrorLine from OutputChannel: the two-argument form for a file and its reason, the one-argument form for the offset message. That keeps the prefix and newline in one place rather than repeating the literal.

ErrorLine probably supplies the prefix and the newline and marks line breaks itself, but I should check that, because otherwise a newline in an exception text would still split the line. The rethrow after logging stays, so the job's summary and status are unchanged. Tests should cover a file name containing a newline producing one marked result line, a failing file producing exactly one err line in the shared format, and the invalid-offset text keeping its "expected [+|-][D:]HH:MM:SS" wording.